The settings tests cannot check which files a folder holds after an export or a profile save. Exports now write through a temporary file with a new kind of name, so tests must confirm that only the expected files remain and no temporary file is left behind.

The test support helpers can create a scratch folder, remove it, and read or write whole files. Nothing lists what a folder contains. The export now writes to a temporary file beside the target, named with "~" and hexadecimal digits, instead of the target's name plus ".~new". The name is no longer predictable, so a test cannot probe one known leftover path. It has to list the folder and compare the result with the names it expects.

I'll add a helper to the support file and declare it in the header next to RemoveFolder. It walks folder + "*" with FindFirstFileA and FindNextFileA, the same way RemoveFolder does, and relies on the trailing backslash that MakeScratchFolder provides. It skips "." and "..". The search order is not guaranteed, so I sort the names, which needs <algorithm>. A missing or empty folder returns an empty vector. Tests can then compare the whole list exactly.